When the automatic speed is on, the player never learns how their pace is moving. After the verdict on a training round, they should also see the interval for the next round and the current pace estimate. That way they can follow the speed adjusting to them. Rounds without the automatic speed should look exactly as they do now.

Today judge compares the answer with m_roundSum and shows the verdict. A right answer gets one message, "正解!!". A wrong answer gets "不正解!" and then a second message, "Ans:" with the sum. Nothing about the automatic speed reaches the player, though the training screen keeps a staircase per digits and terms and can now phrase a pace line. I want judge to ask for the verdict note through takeVerdict(right), passing whether the answer was right. That way the subclass can move the staircase on and return its text. For a plain game it returns an empty string. When the note is empty, nothing is appended, so those messages stay byte-for-byte the same.

The note goes under the last message of each branch, after a newline. A right answer shows it with "正解!!". A wrong answer shows it under the answer line, not under "不正解!", so the sum stays visible before the pace. The "不正解!" message itself does not change. A test should check both branches. With automatic speed it should expect the next-interval line after a newline. Without it, the text should have no trailing newline.